from-grib can already make an atlas over a message key with --each KEY (one section per step or level, say). It cannot make an atlas of lines across one grid. If I want a set of meridians over a range of longitudes, or every grid row, I have to run the tool once per line and put the decks together myself. I want --each lon|lat|i|j[=A:B] to sweep the line chosen by --along over the grid's own longitudes, latitudes, column indices or row indices within the range. Each section should be titled by where its line stands, as a single line is. Asking to sweep a different axis than --along names should be a usage error.

Today write_each treats --each only as a message key. It rejects by_index specs, refuses the key that --order already runs over, and otherwise builds one section per distinct value that grib_key_values finds among the chosen messages. Given "lon", "lat", "i" or "j", it would go looking for a key by that name in each message. That is not what a user means by sweeping the line itself. The line's position lives in r.line (kind, plus coordinate or index), and nothing iterates over it. So the need is a second kind of atlas, whose sections vary the line and not the message subset.

I'll branch early in write_each on those four names and hand off to a separate routine. That seems better than pushing them through the key path with special cases, because their values come from the grid and not from message keys. The --each name has to agree with the kind of --along. I'll map the kind to its word with a small switch, where ZonalMean has no word. On a mismatch I throw an IngestError with status 2 that says "give that --along". That also covers a zonal mean, whose word is empty, and --along j with --each i. The atlas options are checked the same way as for a key atlas, through check_atlas_options.

For the values I need an array key from the first matching message: distinctLongitudes or distinctLatitudes for coordinates, and Ni or Nj for indices. The GRIB helper file needs a grib_first_array alongside grib_key_values. To avoid copying the open-and-scan loop, I'll factor it into a for_matching helper that takes a callback, which can stop early by returning false. grib_key_values then becomes a user of that helper. If the array comes back empty, the error names the key and says what kind of grid is expected. Coordinates get sorted. For indices, the single Ni or Nj value becomes the count, clamped at zero, and is expanded to 0..n-1. each_positions then picks the positions within A:B, and write_atlas builds each section from a copy of the request with the coordinate or index set. That keeps grib_section untouched, and it supplies the title.

Edge cases I see: a range that matches no grid values, which I'll leave to each_positions, probably reporting with the file name. A --where that matches nothing gives an empty array and so the error above. Another is grids whose messages differ, since I only read the first match, and the comment says so. The usage string needs the new form too.

The tests should pin three things. With --where step=0, --along lon=0 and --each lon=80:200, there should be two sections whose third deck line mentions 90E and 180E. With --where step=6, --along j=0 and --each j, the list should have three lines. And --along j=0 with --each i should fail with status 2 and the "give that --along" message.